Two editor tests act out the same keyboard sequence step for step: the group-contacts editor test and the scan-channels editor test. A keyboard user tabs into the picker, backs up to the empty member list, returns to the picker, moves down a row and presses "<< Добавить". Both copies must be kept in line by hand. The sequence should be written once and shared, and both tests should still check the same things.

Right now this test spells out the whole keyboard walk on `tableViewGroupContacts`, `listViewGroupMembers` and `btnAddContact`. It checks that nothing is selected at first. Tabbing from the button selects row 0. Shift+Tab lands on the empty member list, which shows its focus. Tab and Down select row 1, and Shift+Tab back to the button plus Space adds the row. The scan editor test repeats this with its own widgets. I'll move the walk into the shared editor test helper header as a free function taking the member view, the add button and the picker, and have it include focus_keys there. One detail differs from this copy: the member count check can't call `editor->member_list()`, so it reads `members->model()->rowCount()` instead. That should be the same model, but I should confirm it.

Because QVERIFY and QCOMPARE in a helper only return from the helper, the calling test keeps going after a failure. So right after the call I check `QTest::currentTestFailed()` and return. Otherwise the later checks would run and report failures that only follow from the first one. The checks after the walk, on the message capture, `members(2)` and `lines_of`, stay as they are. The other test file no longer needs its focus_keys include.